When a class is read again, its students and titles get new identities while their data stays the same. A report run still reuses the previous run's copy of that class, so the run's pages point at the old students. Features that find a page's student by identity then go to the wrong record, such as the E-Mail from a preview. A run should reuse the previous copy only when the class, its students and its titles are really the same ones.

At present classcopy hands back the last run's snapshot for a slot whenever `*kept == live`. That equality compares data only, and a class read again has equal data with renewed keys on `opened` and on each student, title and period row. So the run keeps an old copy whose keys no longer match the live class. Anything that looks a page's student up by key, like the preview's E-Mail, then misses or addresses the wrong record. I could make operator== compare keys as well. But equality probably serves other callers for which data alone is meant, so I'll keep it as it is. I'll add a separate check that compares the `opened` key, the sizes of students, titles and periods, and each row's key by index. The sharing stays cheap: no allocation, and the check runs only after the data already matches.

The test should cover four cases. An unchanged class is still shared. A fully renewed class is copied fresh. A class where a single student or a single title is renewed is also copied fresh. In every case the copy's `opened` key and its student and title rows must match the live class.